Operators can now switch the console's language while it is running, but the alarm-shelving dialog ignores the switch. Its window title, the minutes suffix on the time spin box, the reason and time-limit field labels, and the line naming the alarms being shelved all stay in the language they were created in. Every piece of text in this dialog should follow a language switch immediately, including one made while the dialog is open, like the rest of the station window.

Today `ShelveDialog` sets all of its text once, in the constructor, with `tr()`: the title, the " 分钟" suffix, and the "原因:" and "时限:" row labels, which `QFormLayout::addRow` turns into labels I never keep a handle on. The top line is worse. The caller hands in `what` as a finished string, probably already translated, so the dialog has nothing it could rebuild. I want to pass the raw `tags` as a `QStringList` instead and have the dialog compose "搁置: %1" itself, joining the tags with ", ". The caller that formats `what` today needs a look so it passes the tag names instead.

For the labels I create my own `QLabel`s and place them with `addRow(label, field)`, so I can set their text again later. All the `tr()` calls go into one lambda handed to `keepTranslated(this, ...)`, the same helper the export and login dialogs use. It probably runs the lambda once at construction and again on each language change. I prefer it to overriding `changeEvent` the way `AlarmPerformanceDialog` does, because I don't need extra members or a `retranslate()` method. The lambda captures `tags` by value and the label pointers, which are children of the dialog and live as long as it does. Range, default value and the OK-enable logic stay as they are. A test should install a translator, send a language change, and check that the title, both row labels, the spin box suffix and the tag line all change, with the tags still joined in order.